Deciding whether a new scratch file can be made in a folder gives unreliable answers depending on how the folder is written. A trailing separator (forward or backslash), a different letter case, a link to a folder, an empty name or a relative name should all work. A plain file, a link to a file, a dangling link, or a path under a missing folder or a file should all be refused. Callers rely on this answer before writing output.

The folder check, platform::FolderTakesNewFiles, is the function the test calls. I still need to look at how it treats names ending in a separator. The plan is that such a name is answered by the access check alone when the folder exists exactly as written. It should fall back to the fuller check otherwise, for example when only another letter case matches. The risk is that "plain/" or "to-plain/" gets a yes because the check only asks whether the path is writable, not whether it is a folder. Another risk is that "OUT/" or "out\\" gets a no because the quick path compares the name literally. Dangling links and paths running through a missing folder or through a file must come back false rather than throw or create anything.

The test should pin down the whole table in one place, each case reported with its name on failure. It needs a real folder "Out", a plain file, and links to the folder, to the file, and to nothing. It checks the folder written bare, with either separator, in other cases, and through the link (also in upper case). It checks the file bare, with a forward separator, in upper case and through a link, as well as a dangling link and nested missing paths. Relative forms ("", "./", "../out/") need a current-folder guard set inside "Out" so they resolve predictably and the working folder is restored afterwards.